The settings window borrows its building blocks from the menu-bar dropdown. It uses the dropdown's row button type and its background enum, and several shared controls (palette, disclosure button, toggle, option list, select-option button) live under the settings area. The settings code therefore depends on the menu bar for things that have nothing to do with menus, and the ownership of these pieces is confusing. The shared controls and the card background choice should sit in one neutral place under plain names, so that settings and other surfaces use them without going through the menu bar. Behaviour must not change.

Today the settings content takes a `DropdownBackground` in its constructor, stores it as `m_backgroundStyle`, and checks it in `paintEvent` to decide whether to paint the frosted glass fill. Its login, HUD and widget toggles are `DropdownRowButton`s built through `toggleRow` with the toggle trailing. That type comes from the menu bar's dropdown rows, and the enum comes from the dropdown model header, so settings pulls in menu-bar headers only to draw a card and some rows. The settings view does the same when it passes the glass background. I want a neutral controls area with a `RowButton`, a `CardBackground` enum in its own header, and the palette, disclosure button, Figma-style toggle, option list and select-option button moved beside them.

I am choosing a rename and relocation over a thin alias such as a typedef of the dropdown names. An alias would keep the dependency on the menu bar, and the names would still suggest that a settings card is a dropdown. The enum keeps its two values, solid and glass, so the glass branch in `paintEvent` behaves as it does now. Every include of the old paths has to follow the move: the settings content source and header, the settings view, this test file, and probably the menu-bar code itself, which still needs a check. The settings view also swaps its dropdown model include for the hotkey hint header, which it probably needs for what that include supplied before.

The tests need no new assertions. The microphone-section, row-click and tab-height tests should construct the content with `CardBackground::solid` and include the controls from their new paths. If they still compile and pass, the move has kept visible state, emitted actions and heights the same.